When analysis of a data file fails, the error reads only "Invalid Data File" or "Invalid DataFile. Cann't Proceed". It does not say which file failed or why. A user who analyses many files, or who runs the command line, cannot tell which one was bad. They also cannot tell whether the file was missing, unreadable or cut short. Failures during analysis should name the file, and where a cause is known they should give it. In addition, the window should keep redrawing while a long analysis loop runs, instead of appearing frozen.

Today AnalyseFile checks for an empty path, builds an EwsdDecoder and calls BeginFile with a null reason pointer. If that fails, it shows a bare "Invalid Data File" box and returns Emptied with kUnreadable. The same bare message appears later when decoder.ReadFailed() is true after the record loop. Other failures come through the decoder and the host, such as the kInvalidData path when DecodeCurrent fails. Nothing tells the host which file those messages belong to, so the command line can only print "vantor: Invalid Data File" with no file name. The expected output I am aiming for is "vantor: <path>: Invalid Data File (No such file or directory)". For a decode failure it is "vantor: <path>: Invalid DataFile. Cann't Proceed".

The host already has SetMessageFile, which takes a path and optionally a reason. I want every message raised during analysis to carry the path, including messages raised deep inside the decoder. So I set the file once around the whole body and clear it with an empty string afterwards. The body has many early returns, so I move it into a separate Analyse function in an anonymous namespace. AnalyseFile then reduces to: check the path, set the file, call Analyse, clear the file. That guarantees the clearing happens on every exit. The alternative is to add SetMessageFile("") before each return, which would be fragile. The empty-path message stays outside this wrapping because there is no file to name. Analyse must be declared before AnalyseFile, so it needs a forward declaration in the unnamed namespace.

For the first unreadable case I pass a string to BeginFile so the decoder can fill in the reason. A small Unreadable helper then sets the file with that reason, shows the same "Invalid Data File" box and returns kUnreadable. The read failure at the end gets a fixed reason: "the file could not be read to its end". I still need to check that BeginFile writes a useful OS error into the reason, such as "No such file or directory". I also need to check that the command-line host formats the path and reason as the tests expect.

I also call host.PumpEvents() once per record in the progress loop so the window keeps painting. It accepts no input in the meantime. Tests should pin down the exact stderr text for a missing file and for a bad record. The trim code and the extraction run change alongside this in a similar way.